RoundCents does its cent rounding in plain 64-bit arithmetic. For amounts near the top of Money's range, multiplying the units by 100 and adding the half can wrap silently and produce a wrong value. Such an amount should instead raise the same overflow error Money raises elsewhere, so callers can handle it.

RoundCents works in ten-thousandths. It computes units × 100 + Scale/2 and then truncates by dividing by Scale. Both the multiply and the add are plain int64 operations. Any amount whose units exceed roughly a hundredth of the int64 maximum wraps, which is undefined behaviour and in practice gives a garbage cent count. Money's other arithmetic now throws MoneyOverflow when it leaves the range, and callers such as the slip code catch that type. RoundCents should match. I'll use __builtin_mul_overflow and __builtin_add_overflow on an int64 accumulator. Widening to i128 would also work, but then I would still need a range check before fromCents.

The division and its truncation toward zero stay exactly as they are, so every in-range result is unchanged. That includes negatives, which truncate rather than floor. Adding the positive half to a very negative scaled value cannot overflow, so only the multiply fails there. Tests should check that normal rounding is unchanged and that an amount near the int64 limit throws MoneyOverflow.